The testing layer's keyboard and inspection interface offers more than the tests use. It has extra keys (Backtab, Right), Alt and Meta modifiers, and window and control facts such as activity, the menu bar, content top, some size limits, font family and tab focus. Each one is a Qt query that must be kept working, yet no assertion seems to rely on it. I want the interface cut down to what the tests actually check, so the harness stays small and every fact it reports is backed by a test.

Right now the harness maps every Key value to a Qt key in ToQtKey and every Modifier bit to a Qt modifier in ToQtModifiers. Inspect(Window&) fills WindowFacts from isActiveWindow, the content widget's y, its minimum height and maximum width, and the menu bar through peer.MenuBarWidget, which is why QMenuBar is included. Inspect(RectControl&) also records the font family and whether the focus policy includes Qt::TabFocus. As far as I can tell, no test reads Backtab, Right, Alt, Meta, active, contentTop, minContentHeight, maxContentWidth, menuBarShown, menuBarMenus, fontFamily or takesTabFocus. I still have to search the other suites before I delete anything. The fix is to remove these from the header and from the implementation together, along with the QMenuBar include. I then need to check whether MenuBarWidget on the peer has any other caller.

Renumbering Key is harmless as long as nothing depends on the numeric values, and the switch in ToQtKey covers the remaining cases. Shift and Control keep the values 1 and 2. WindowFacts has a defaulted operator==, so any comparison of whole structs simply covers fewer fields. While I'm in the tests I'll tighten a few too. Rect gets compared directly. Some intermediate expectations on the running counts get dropped. The limit-text test will paste two characters into a field that is one character short of its limit. That pins down that the paste is refused as a whole rather than cut, and that typing afterwards still stops at three characters, including a two-byte one.